Error toasts in the expense/income editor and the other finance, accounting and payment screens strip the leading "Exception: " from backend messages using several separate copies of the same logic. These copies differ slightly. Users should see one consistent, cleaned-up error text everywhere, and the error header should live somewhere non-API screens can depend on.

Right now this editor's toast calls BookStateView::withoutException. That helper finds the first "Exception: " anywhere in the text and removes 11 characters there. The accounting reports screen keeps its own file-local copy of the same function. PaymentSheet::readableError uses a regex anchored at the start, "^Exception:\s*", which also eats any whitespace after the colon. So the same backend error can come out differently depending on the screen. Borrowing a finance widget's static helper from an editor sheet is also an odd dependency. I'll replace all of these with one shared stripExceptionPrefix next to AppError. I'll move that header from core/api to core/base and update every include, including those in non-finance code such as the paged report helper.

I still need to decide whether the shared helper matches anywhere or only at the start, and whether it trims trailing spaces. Either choice changes behaviour for at least one current caller, so I'll check messages that carry the word mid-text. PaymentSheet keeps its own trimmed() call and its "Something went wrong" fallback for empty results. Tests should cover text with the prefix, text without it, an empty string, and the payment sheet fallback.